A tiny damaged PNG can make the decoder try to allocate an enormous amount of memory. A chunk header can declare a length far beyond what the file actually contains, and that memory gets reserved before anything is read. Such files should fail quickly with an ordinary format error that names the bad chunk and the length it claims. They should not cause a huge allocation.

Today TPngImages::Decode only checks the 8-byte signature with png_sig_cmp, then hands the buffer to TPngDecoder and RunPngDecode. libpng sizes its buffer from the chunk's declared length before it reads the chunk data. Its own length check only warns during the read, so a 100-byte file can ask for gigabytes. The decoder only ever gets a buffer already in memory with a known size. So before libpng sees anything, I can walk the chunk headers myself and reject any chunk whose length is greater than the bytes left after its 8-byte header. That costs far less than hooking libpng's allocator or tuning its limits, and the error can name the chunk type.

The walk starts at offset 8 and reads the big-endian length and the 4-byte type. It stops at IEND, or when fewer than 8 bytes remain, and leaves truncated tails to libpng as before. I subtract, as in size - pos - 8, instead of adding to the length, so a length near 4 GB cannot wrap. The step of 12 + length is done in size_t. The test should take the valid header and append an sPLT chunk that declares 0x6000000C bytes. It should check for ESWFFormatError with the text "PNG chunk sPLT claims 1610612748 bytes".